A saved game can hold a text longer than the scene stream's reader accepts, and then that string and probably everything after it fail to load. Every string the game writes should read back, cut to what the reader holds, with the following values still intact.

The reader already has a ceiling on how many bytes a string may take, and it should keep it, because it bounds what a corrupt or hostile-length file can make us allocate. The writer, though, probably writes whatever text it is handed. When such a string meets the reader, the reader stops at its limit. It then either sets the error state or leaves the stream part-way through the text, so the next value, such as an int32, is read out of string bytes. Raising the reader's limit only moves the problem. Making the reader skip ahead depends on how the string ends, which I would rather not lean on. So I'll have WriteString cut the text where the reader stops, and reading needs no change.

The test writes a string and then a 7, reads both back, and checks that the string equals the first kMaxStringBytes characters, that the int is 7 and that the stream is still Good. It should cover a length exactly at the limit, one byte over, and one well past it (5000), to catch off-by-one errors at the boundary.